In the main window, the menu entries for recording a bank movement and for registering a bank, and the entries for the cost centre and profit centre lists, do nothing when clicked. The list-screen buttons for adding, changing and removing movements and banks are also dead. Users need these to keep their bank records and centres, so they should open the right windows like the payables and receivables entries already do.

In frmprincipal::criarmenus a QHash maps menu object names and button names to lambdas. Today it covers "mnucaddespesas", "mnucadrececeber" and "mnusair" among the menu entries, and the list buttons for payables and receivables. A comment says the receipt, movement and account commands are still waiting for their windows. Any name with no entry in the table is probably left unconnected, which is why those menu items and buttons do nothing. The movement and bank windows, and the frmcentro header with the cost and profit centre forms, now exist. So I can wire "mnucadbancario" and "mnucadbancos" to the main window's adicionarmovimento and adicionarbanco. I can wire the centre menus through the existing mostrar<T>() helper, instantiated as frmcentrocusto and frmcentrolucro, and add the six movement and bank button commands.

I keep the table-driven approach instead of connecting signals one by one, so every action stays in one place. The member functions adicionarmovimento, alterarmovimento, removermovimento and the banco equivalents still have to be declared and written in the main window class. frmcentro.h has to provide both centre classes. I narrow the comment so it names only the receipts as pending. A test should check that each new object name finds its action and triggers the expected window. The two centre entries should open their own forms, not the same one.